A sheet's CSV cannot be read back when it records a sitting worked on paper. Such pairs have no answer time, and a pair answered wrong on paper has no digit either, yet the reader demands a time for every answer and treats a pair without a digit as passed or withdrawn. Sheets done on paper should load correctly, with the paper answers and their passes kept untimed.

Right now ParseSheetCsv expects each pair to have digit, `correct` and `answer_ms` all filled or all empty. It sets a pair's outcome from whether a digit parsed, and it fills `empty` the same way. A paper pair has an answer but no time, and a wrong paper answer has `correct` FALSE with both the digit and the time empty. The all-or-none check rejects the second case outright. I'll rename the Answer flag from mayLackDigit to drill so the rules for the drill and for sheets can differ. For a sheet, an empty time means kUntimed, and "FALSE with no time" counts as wrong on paper, not as a malformed pass. A pair is then answered when `correct` (r[7]) is non-empty, not when a digit parsed. That also keeps the withdrawn rule working, since it rests on `empty`.

If any answered pair is untimed, the sitting was on paper, so its passes should be untimed as well. Those get fixed up after the loop. The header comment needs to say all this. Tests should cover a wrong paper answer with no digit, a right paper answer with no time, a passed pair in a paper sitting coming out kUntimed, and a drill row with no time still failing.